In the Options window, File > Close just hides the window without asking about unsaved changes the way the close box does. After Cancel, or a save that fails on a read-only folder, the edits end up hidden even though the user is told "Your changes are still on show." File > Close should behave exactly like the close box.

Today `mnuFileSub_Click(2)` calls `hide()`. That ends the modal showing, and the save question only comes later, when the main window unloads the window. So the window is already gone when the user answers. Cancel keeps it loaded but hidden. A refused save reports "Your changes are still on show" about a window nobody can see. The close box presumably already asks in the close handling and stays open on Cancel or a refused save. Calling `close()` from the menu sends File > Close through that same path. I prefer this to copying the save question into the menu handler, which would give two code paths that can drift apart. Once the window is hidden, the modal showing ends as before.

One consequence shows up in the fake modal tests. They return regardless, so the showing ends "all the same". The main window's unload then asks the save question a second time. The Customize tests in the main window and options window suites each need a second Cancel expectation, plus a check that the window is not `Unloaded()` after File > Close. A new test should pin down both close routes against a read-only folder. After a Yes that fails, the window is still visible and not unloaded, File > Save stays enabled, and the grid keeps "Reach". A later No lets the window hide and unload.